The test support header that records what a window does with its controls has grown wordy, and it drags in an include it no longer uses. The other test support and test files are being trimmed and tightened in the same pass. This header should be made more compact as well, with shorter parameter and loop names, fewer lines for its counters and flags, and no unused includes. Its behaviour must not change in any way. It has to record exactly the same facts so that every existing window test keeps passing unchanged.

RecordingView implements WindowView by recording every call. Each control is a ControlRecord kept in a deque. A control that is destroyed gets marked rather than freed, so any later call through use() can be counted in callsOnDestroyedControls. setProgressRange and setProgressPosition write into the record, and positions keep the whole history of position values. visibleControls lists the captions of live, visible controls and shows a progress bar as "<progress>". The header includes <algorithm>, but nothing in it seems to use a standard algorithm, so I plan to drop that include. Before I do, I still need to check the rest of the header for any remaining use.

The rest is tightening that must keep the same meaning. I rename the parameter progressBar to bar, and the loop variable record to r, since the type already says what it is. I fold registrations, unregistrations and quits into one declaration, each still starting at zero. I move the comments on failCreation and callsOnDestroyedControls onto the same line as the member. In use(), the if that increments the counter becomes an unconditional add of destroyed ? 1 : 0. That adds the same 1 or 0, so the count stays the same. I keep every public member name exactly as it is (failCreation, controls, invalidated, positions, registrations, unregistrations, windowDestroyed, quits, callsOnDestroyedControls), because tests read them directly. Renaming one would break them for no gain. I also move quits ahead of windowDestroyed, which changes the order of members. It doesn't matter for aggregates here.

No new test is needed. The existing window tests already exercise every path: failing creation, the progress updates, visibility, and destroyed-control detection. Once the build passes, including any sanitizer builds, those tests are the check that this refactor preserves behaviour.